When an image with large flat areas (white or tinted backgrounds, solid fills, text) is reduced to an indexed palette, those areas often come out dithered or slightly off-colour. Median cut averages them with neighbouring shades, and the nearest-colour lookup is coarse enough to map them to the wrong entry. The result looks muddy and prints poorly. Colours that cover a large share of the image should appear in the palette exactly and map back to themselves. The remaining colours should still be approximated well. Output should stay fast on large images.

Right now quantisedPalette samples about 512K opaque pixels, composites each over white, and feeds every sample into GifQuantizeBuffer, asking for up to size colours. Median cut splits boxes of colour space and takes each box's average. So a dominant colour like pure white or a brand fill comes back as an averaged neighbour rather than itself. After that, NearestColour maps each pixel through a 32×32×32 cache keyed on 5-bit cells and decides the winner from the cell centre. Two palette entries that fall in the same 8-wide cell, or a palette colour near a cell edge, can therefore map to the wrong index. Even an exact palette colour is not guaranteed to map to itself.

I will fix both ends. In the palette builder I count how often each exact colour shows up among the samples. Any colour whose count reaches a threshold goes straight into the palette. The threshold is the larger of 2 and samples.size()/200, so about half a percent of samples. I sort these by count, descending, and cap them at size/2. The cap means a busy photo can't use up the whole palette on fixed entries, and the cut still gets at least half. I only feed median cut the samples whose colour is not already fixed, and I ask it for the remaining count, size minus the fixed entries. The append loop stops once the palette reaches size, in case the library returns more than requested. The early returns matter here. With no samples I return an empty palette. If every sample is a fixed colour, the red buffer is empty and I return just the fixed entries, which is ideal for flat graphics. If GifQuantizeBuffer fails, I still return the fixed entries rather than nothing.

In NearestColour I first look up an exact key in an unordered_map built from the palette. Palette colours then always resolve to their own index, whatever the cache granularity. For other colours I refine the cache to 6-bit cells: a 64³ table, cell centre at (c & ~3) + 2. Coarse colour-space errors drop by half. At 262144 ints that table is too big for a member std::array, since the object may live on the stack, so it becomes a std::vector initialised to -1. This also replaces the fill call. That needs <cstddef> for std::size_t. The exact map is keyed with the existing key() helper. If the palette happens to hold a duplicate colour, emplace keeps the first index, which is fine.

I considered other options. I could simply raise the cache resolution without an exact map, but a palette colour could still lose to a neighbour sharing its cell centre. I could also use a full 24-bit cache, but at 16M entries it is wasteful. Seeding median cut with fixed colours isn't possible through GifQuantizeBuffer's interface, so removing those samples before the cut is the practical route.

There are smaller details. The sort over pairs breaks count ties by colour value, which keeps the output deterministic. The "fixed" set is a map to bool; an unordered_set would do equally well. Callers that assume the palette is non-empty or exactly size long probably need a look, though the old code could already return fewer entries.

Tests should check these cases. A synthetic image with a large pure-white area and a solid fill should yield a palette containing both colours exactly, and every pixel of those areas should map to their indices. An image made only of a handful of flat colours should produce exactly those colours and no median-cut entries. A noisy gradient should still produce no more than size entries. A fully transparent image should produce an empty palette.